The test of edits to a row that no longer holds the listed good keeps the renumbering that another program's 重新排序 performs as a long SQL text inside the test file, glued onto the insert of good 46710 in one constant. Other tests that want to simulate "someone renumbered the shop meanwhile" would have to copy that SQL. The renumbering should be an ordinary shared testing-support step, documented once, and this test should still check the same things. When a good is added and the shop renumbered, 修改 and 删除 must report not done and leave the shop unchanged.

Today the case table in AChangeOfARowThatNoLongerHoldsTheListedGoodChangesNothing uses kAddAndRenumber. It is one string holding an insert of good 46710 into 推荐 / 新品, a ";", and an update. The update sets every row's sort_idx to the count of rows that come at or before it in item_type, sub_type and item_guid order. RunOnShopFile runs it as two statements. By the test's own comment, 46710 then holds sort_idx 2, which the list still shows for 46767, so the pending 修改 or 删除 hits a row that no longer holds the listed good.

That renumbering is not specific to this test. It imitates what another program's reordering does, and it is the kind of "meanwhile" step other tests will want. So I am moving the update into the testing support next to RunOnShopFile and QueryShopFile, with a header comment. The comment says it gives rows sort_idx 1 to N by item_type, sub_type and item_guid, as another program's renumbering does. The test constant shrinks to just the insert and becomes kAddGood.

The case struct has one meanwhile string and no field for a renumbering. Rather than add a field for every case, I call the renumbering right after RunOnShopFile when c.meanwhile is kAddGood. That compares pointers, not text. It works because the table stores the constant itself, and no other case uses the same text. The call must come before the `before` snapshot from shop_.Rows(). Otherwise the renumbered order would look like a change made by the editor and the "nothing changes" check would fail. Neither a failure nor a pass would mean anything then. I also update the comment above the test. Its case is now "adds a good and renumbers so that the row's sort_idx belongs to that good," and the note on the constant points to the test.

The checks themselves stay the same. For both the 修改按钮 and 删除按钮 rows, with the added-and-renumbered shop, the statement runs without error but changes no row. It is reported as not done, also after the reload, and the shop rows equal the snapshot taken after the renumbering. I should also confirm that the support header and source agree on the new declaration, and that the SQL text carries over unchanged.